The string helpers still include PosFrom, a one-based "find from position" search that probably nothing in the program calls any more. It should go, along with other unused helpers elsewhere, so the library only offers what is actually used and tested.

Today the only thing holding PosFrom in place is its test, CountsFromOne. The test fixes its behaviour: positions count from one, a search past the end returns 0, a miss returns 0, and a start of 0 also returns 0. Those rules are odd for C++ callers, who would reach for std::string::find. Before deleting it, I still need to search the project for callers. If any turn up, they need moving to find with a zero-based offset, taking care with the start-of-0 and past-the-end cases.

I considered keeping the function and only marking it deprecated. But a helper that nothing calls, kept alive only by its own test, just adds API to maintain. Once PosFrom is deleted, its test cannot compile, so the whole TEST block goes. FastReplaceAll and PadRight and their tests stay as they are. No replacement test is needed, provided a clean build shows that nothing still refers to the helper.